The player character tests have grown into several near-identical blocks: equipment clamping, item counts cut against the capacity, and the "never past the list" rules. Each block declares its own case struct and copies fields into the expected record one by one. Adding a case means touching two places, and a reader has to diff whole tuples to see what a case changes. I want one table of sources, each paired with the expected record that names only the fields it differs in. The rules the cases cover must stay the same, and so must the empty-source and reset checks.

Today the file has an `Expected` aggregate whose defaults describe the output for an empty source, and a `pc_file` helper that builds the data file from it. Three table tests sit on top of it: `EquipmentCount`, `ItemCountIsCutAgainstTheCapacity` and `ItemCountNeverReachesPastTheList`. Each has its own `Case` struct holding a subset of the fields: `Bytes equipment`, or capacity, count and items, or those with present as well. Each loop starts from a default `Expected`, assigns those fields and compares. The three loops are the same except for which fields they copy. There is also a standalone `EmptySource` test.

The duplication comes from putting the expected values into a separate tuple rather than into `Expected` itself. If each case holds an `Expected` directly, designated initializers such as `{.capacity = 3, .count = 2, .items_present = true, .items = ...}` say exactly what differs from an empty record, and `{}` means "same as empty". Then all three tables merge into one, `EquipmentAndItemCounts`, with a single loop that compares `convert_once(c, k.source)` against `pc_file(k.e)`. The comments about each rule move to one header comment above it: equipment clamped at 5, item count cut against the capacity, never negative or past the list when a list exists, written as scanned when it does not. The per-case comments stay where they are.

Other test files are moving to a shared `expect_outputs` helper that takes named sources and expected bytes. I could use it here by writing `pc_file(...)` in every entry. But the useful unit for this converter is the `Expected` record, not raw bytes, so I keep a local table of `Expected`. One `PlayerCharacter` outside the loop is fine because `convert_once` releases after each conversion.

Designated initializers bring two details. The designators must follow declaration order: equipment, capacity, count, items_present, items. Every case has to respect that order. For example, a case sets items_present before items. Also, `name` and `items` currently have no default member initializer. With designated initialization, compilers that warn about missing field initializers would probably flag every case that leaves them out. Giving both a `{}` initializer matches the other members and keeps the build quiet. The item cases whose expected count is 0 and list empty now just omit `.count` and `.items`. The negative capacity case sets capacity and count to -2 and leaves `items_present` false, so the absent-table form of `pc_file` is still exercised.

`EmptySource` also checked two sizes: the image block at 114 bytes and the whole output at 375. Those numbers come straight from the defaults and from `pc_file`, so they pin the helper more than the converter. I drop them and move the empty-source equality into `EachReadingStartsFromAResetRecord` as its first assertion, `convert(c, "")` against `pc_file({})`. That test already compares reads against the empty file, so starting from a fresh converter covers the same ground. The rest of that test stays the same.

What must stay pinned are the cases themselves. Equipment clamps to 5 and zeros past a count of 2. Data before the count, or a negative count, leaves zeros. A count of 12 against capacity 10 gives ten zero items. A count before the capacity is cut to 0. A second capacity starts an empty list. A count of -3 becomes 0. A later smaller capacity pulls count 4 down to 1. Negative capacity writes the scanned value with no table. Each entry is checked with `<< k.source`, so a failure still names its source.